Parentless message boxes do not come up consistently over the window the operator is using. Only the static helper centres its box. A box kept and shown again, like the main window's notice, reappears in the middle of the screen or at its last spot unless each caller moves it by hand. Every showing should land over the active window.

Right now the centring lives in `VeCustomMessageBox::showBox`. When there is no parent, it takes `QApplication::activeWindow()`, calls `adjustSize`, and moves the box so its centre sits on that window's frame centre. `TKPutMainWindow::showNotice` repeats the same arithmetic for its persistent non-modal `noticeBox`, but only when the box isn't already visible. Any other code that calls `show()` or `exec()` on a parentless box gets nothing. I'll move the logic into a `setVisible` override, since both `show()` and `exec()` go through it. The condition is: becoming visible, not already visible, and no parent widget. The `over != this` guard stays. I'll then delete both copies.

The test moves the window between two positions and expects the notice to follow each time. Centring now depends on the active window, not on whichever window is doing the showing. So the test has to wait for the window to become active at startup and after each `activateWindow`. It should still check that the box is centred over the window at each position.